The game looks for its standard data archive only in the directory that holds the program. On installs that put the binary in a bin directory and shared data under share/kerbloom, the archive is never found and the game fails to start. When the archive is not beside the program, the game should also look in ../share/kerbloom. If the archive is in neither place, the error should still name the location beside the program.

Today the program-entry code probably builds the archive path by joining the executable's directory with the archive name, and opens that path without checking anywhere else. That suits a portable or build-tree layout. A prefix-style install puts data in share/kerbloom next to bin, and there the lookup fails. I want one small lookup that takes the program's directory and returns a path string: the file beside the program if it exists, otherwise the share location if that exists, otherwise the path beside the program again. Falling back to the beside-the-program path, rather than returning nothing, keeps the existing error reporting intact, so the message points at the primary location. The archive name should be a single named constant so the lookup and the tests agree on it. The entry point that currently builds the path itself will need to call the new lookup.

The test should build a temporary bin and share/kerbloom tree and check three states. With no archive in either place, the lookup returns the path beside the program. With the archive only in share, it returns the share path. With the archive in both places, the one beside the program wins.